When a batch conversion finishes a row that carries tags, the tags are written into the output, and on a long output that takes seconds. The window should not freeze meanwhile. The row should say "Saving..." while it happens. It should show "Completed" only once its output has the tags, and the next row should start only then. The Convert button should stay disabled until the batch is done.

If an output cannot take the tags, for example because it is read-only, the row should still end as Completed. The file must be left exactly as it was, and the row's status tooltip should say why, naming the file.

The edit-music dialog calls WriteMediaTags synchronously and reports the failure reason right away. The conversion path in the pane probably does the same after WM_VXM_JOB_FINISHED: it writes the tags inline, marks the row done and starts the next media. Writing tags into a WAV of a few gigabytes means copying the file, and doing that on the UI thread stalls the message loop for the whole copy. I still need to check exactly where the pane does this today.

The dialog is moving to WriteMediaTagsLater, which posts a CTagWriteResult back to a window. I want the list rows to use the same asynchronous writer. A row gets SaveTagsToOutput, which hands its tags to the writer with a ticket and returns false when the writer takes nothing. While its ticket is nonzero the row stays in ITEM_STATUS_CONVERTING and shows "Saving...". The list's queue target already dispatches kStopDone and thumbnail tickets, so it can also take kTagsSaved. OnTagsSaved finds the row with the matching ticket, calls EndTagSave and passes the result to a callback the pane registers. I match on a ticket rather than a row pointer because the row may have been removed while the copy ran. In that case the result is just dropped, and the unique_ptr still frees it.

In its job-finished handling, the pane should only start the save and stop there. The completion callback sets the row to done, records any failure reason in the status tooltip, and only then starts the next row or ends the batch. I could start the next conversion at once and let the save overlap, but then "Completed" would no longer mean the file is final. Two writes to the disk would also compete with each other, and the end-of-batch actions, such as opening the output folder once and re-enabling the buttons, would have to wait for stragglers. Keeping the batch sequential keeps those existing guarantees.

Several edge cases matter. When the result is kTagsNotWritten, the row is still Completed, because the conversion itself succeeded. The tooltip then says the tags "could not be written into" the output path. The writer must not have touched the file, so it must not rename, truncate or change its permissions. A row with no tags, or one the writer refuses, should complete immediately as before. Paths with non-ASCII characters, both Japanese and accented Latin, have to survive the wide-to-UTF-8 round trip.

The test adds two rows whose outputs are sparse 3 GiB silent WAVs, made with MakeSparseSilence so that the copy is real but cheap on disk. The second file is made read-only with chmod 0444 and fingerprinted with FileFingerprint, which records the inode, size, mode, times, head and tail. For each row the test sends WM_VXM_JOB_FINISHED and checks several things right away. The row reads "Saving...", its status is still converting, and no further start has been issued. The Convert button is disabled. The test then pumps messages until the row is done and checks that it reads "Completed".

After the batch, the test checks that exactly two starts happened. Reading back the first output should give the title, and that row's tooltip should be empty. The second file's fingerprint should be unchanged, its tooltip should name the path, and Convert should be enabled again.